The same QColor-to-pixel-record conversion for colour picking is copied into four places: the AConv tool dialog, the quantizer settings form, the tool host and the main form. Each copy builds an opaque start colour, runs a picker and returns only R, G and B. These copies can drift apart. I want one shared conversion that all four use, with behaviour unchanged.

In the TAConv constructor, if host_.PickColor is empty, I install a lambda. It copies the QColor's red, green and blue into a TPixelRec and sets A to 255. It then asks MainForm()->PickColor, or a temporary TColorDlgForm when there is no main form. On a result it builds a QColor from R, G and B only and ignores the picked alpha. TForm5, TToolDialogs::Host and TJXMainForm each have the same body and differ only in which picker they call. The duplication is the problem. The real variation is the record picker, so I'll write a free function, PickOpaqueColor, that takes the initial QColor and a std::function from start record to optional record. I'll declare it in the eyedropper header, which then needs to include QColor, and each caller passes only its own picker call.

The edge cases have to stay as they are. Cancel still returns nullopt, the start alpha is still 255, and the returned alpha is still dropped. In TAConv the MainForm()-or-fallback choice moves into the inner lambda unchanged. A test should check that the picker receives opaque RGB and that the result keeps R, G and B, discards alpha, and passes cancellation through as nullopt.